When a battle animation targets a whole side, each battler's copy is drawn in party slot order for actors, or in troop index order for enemies. The battlers themselves are drawn in the scene's sprite order. So the overlapping animation copies can stack differently from the sprites under them. A whole-side animation should go over its battlers in the same order the scene draws them.

Today TLcfgPlayer::DrawAnimation loops over Members() by index. For each member it draws when the target is kWholeSide or equals that index, so a whole-side animation stacks by party slot. TLcfgMonster does the same over 0..Count(), filtered by IsShown(). DrawBattlers in the battle scene has already built an `order` of battlers, each with an isActor flag and an index, for drawing sprites and popups. That order is not passed to either side's animation. Because neither DrawAnimation sees it, the overlap of animation frames can disagree with the overlap of sprites.

I'll give both DrawAnimation methods a drawOrder vector. In DrawBattlers I'll split `order` into actor ids and enemy troop indices and pass them on. The headers need the new signature and <vector>. On the player side, the kWholeSide case looks up each id with Find and skips any it can't find. The single-target case indexes members directly, checking that the target is non-negative and below members.size(). I'm relying on the scene order to drop hidden enemies, since I no longer call IsShown() there. That needs a look. A test should check that a whole-side animation follows the sprite order and that an out-of-range target draws nothing.